There is no single call that opens the program's own settings store: the user's registry key or settings file, with passwords kept in the operating system's credential store. Each caller has to build that itself. Separately, writing a store as `TSettingsStore(nullptr, folder)` does not compile today, so tests cannot open a store with no secret store.

Today a TSettingsStore comes from its public constructor, which takes a shared_ptr<TSecretStore> and an optional folder, or from Group(). Group() calls a private constructor that takes a shared_ptr<TBackend> and a group string. I want a static factory for the program's real store. It passes a TKeychainSecretStore and leaves the folder empty, which probably means the default location. Callers that build the store by hand should probably switch to it, but I still need to check where they are.

The two constructors clash. Both take a shared_ptr first and a QString second, so `TSettingsStore(nullptr, path)` is ambiguous. Access is checked only after overload resolution, so the private overload still takes part in the choice. Renaming or reordering the private constructor would also work. I prefer a private empty TGroupTag as its first parameter, because it keeps Group() the only route to a shared backend and makes the private call unmistakable. Group() then passes TGroupTag{}. Tests should build stores with nullptr and a folder: one where the folder path does not exist yet and a write creates it, and one where a write batch reads its own writes and another store sees them after Finish().